Runs with thousands of samples spend a noticeable share of their time just opening every sample's input file and creating every output file, one after another. The run already has worker threads, but they sit idle until every file is open. I want wide runs to start faster by sharing that opening work across threads. What the user sees must not change: the same messages, the same first failing file named, the same header warnings in the same order. Small runs should behave exactly as today. The per-file buffers and pending output should also take less memory in total.

Today `open_cpg_data_streams` walks the samples in order. For each one it builds the path, opens a reader into its slice of `buffer_arena`, reads the header and possibly notes a warning. It stops at the first file that does not open or cannot be read. `open_block_data_files` does the same for the outputs. The driver deliberately starts the read, write and correlation pools only after all of this. Its comment explains why: growing the open-file table in a process that already has threads waits for a grace period at every doubling. So the opening is serial because the threads do not exist yet, and the threads do not exist yet because of the descriptor table.

I plan to break that dependency. Right after the sample count is known, and before any thread exists, the driver will reserve room for the descriptors, about twice the sample count plus some slack, since inputs and outputs are open together. Then it starts the pools. The open functions take an optional `workers*` and, with more than one worker and at least 64 samples, split the samples into items of 16 and run them through `for_each_index`. Below that threshold, or with no pool, the old in-order loop stays, including its early stop. Tests and small runs then see no change.

Keeping the output the same is the real constraint. Each worker writes only its own indices: `paths[k]`, `readers[k]`, the buffer slice, and a per-sample status byte (opened, not open, unreadable, header reads as a site). Everything visible happens afterwards in a serial pass in index order. That pass sets `current_file_name`, reports the first failure with the same text as before, and calls `note_warning` only for headers that come before that failure. This matches what the sequential code would have produced. `note_warning` and the console stay on one thread. In the parallel path, files past the first failure still get opened. That is harmless because the run ends.

The driver used to find the failing sample by scanning for the first reader with `fd < 0`. With parallel opening, later readers may be open while an earlier one failed, and an unreadable file has a valid fd, so the scan is no longer meaningful. I will record the failing index in a new `failed_open` field on `cpg_streams`. The driver uses it to call `further_missing` when that reader never opened. The output side follows the same pattern with a `created` flag per file. Its header write moves into the worker, so it sits in the file's buffer. `write_sample_lines` must now copy whatever `f.used` holds to the front of its first write, otherwise the header would be lost or land out of place.

With thousands of streams open at once, the memory side also matters. I will halve the total stream-buffer budget, lower the per-stream floor from 16 KB to 4 KB, shrink the batch budget by a factor of eight, and halve `pending_max`. The batch still stays within 64..2048 slots.

Tests should cover several things. Opening with and without a pool gives identical console text and warnings. With a pool, a missing file in the middle is reported as the first failure, and `failed_open` names it. An unreadable file gives "could not be read" rather than "is not open". Header warnings after a failure are not noted. Each output file starts with "coord,coverage" exactly once, followed by its lines.